The JSON reader's object and array parsing are two near-copies of the same loop. Each checks the nesting depth, steps past the opening byte, handles the empty case, reads items separated by commas and expects the closing byte. Keeping them in step by hand invites drift. I want one shared path for that bracketed-list handling, with parsing results and error messages left exactly as they are today.

Today object() and array() each run the same steps. They fail with "nested deeper than" when depth exceeds kMaxJsonDepth, advance at_ past the opener and return early if peek() is the closer. Otherwise they loop: read one item, continue on ',', else expect the closer. The only differences are the closing character and what one item means. For an object that is a quoted key, a colon and a value stored into result. For an array it is a value pushed onto result. I'll pull the shell out into a templated items(depth, close, readOne) that takes a lambda for the per-item step, so each caller only builds its result and supplies that lambda. A template keeps the call inlined rather than going through std::function.

The behaviour must not move. The depth check still runs before the opener is consumed, and an empty container still returns right after the closer. A trailing comma still leads into readOne and fails there. The "a member name expected" message stays inside the object lambda. Tests should pin down empty {} and [], nested containers, a trailing comma, a missing closer and the depth-limit error.